When a decoded message's singular string or bytes field is present in the record but holds no data buffer (a record nobody's setters or decoder produce, but one that can be built by hand), decoding input that carries that field silently overwrites it. Instead, decoding such input should fail with a clear error. Input that does not carry the field should still decode, leaving the field untouched.

Today decodeCallback handles a singular string or bytes value by reading the counted bytes, freeing whatever the slot held and storing the new value, with "last occurrence wins". It never looks at the existing entry. So a record whose slot holds an NANOArrayInfo with null data, which no setter or decode leaves behind, gets quietly patched over. I would rather refuse than guess what that record meant to hold. Before readCounted, I check the current entry: if it is non-null with null data, I print "<ERROR> String decoder failed: string data is NULL" and return false. The outer decoder then reports its own "callback failed" line. An absent entry or one with real data keeps the normal path. Nothing is rejected up front, so input without the field still decodes normally.

The test builds a TLMPBEvent and hand-allocates a zeroed NANOArrayInfo for the name slot. It decodes bytes carrying the name (0x12, 0x01, 'a') and expects failure with exactly those two stdout lines. It then decodes a timestamp-only input (0x18, 0x05) and expects success, timestamp_millis equal to 5, and the name still reading back as nullopt.